Leftover provisional files and scratch folders are named after a bare process number. On a folder shared by several stations, a number that belongs to another machine means nothing here. A live run elsewhere can then be judged dead and have its files removed. Leftovers should carry a mark that identifies the machine as well as the process. Cleanup should only remove what clearly belongs to a finished run, and the import test should follow the new naming.

Today the import test builds its fake leftovers as ".ZARVO.MDB.importando-" or ".LOJA2.MDB.importando-" followed by std::to_string of a pid. For the dead case that pid comes from PidDeProcessoMorto, and for the live case it is getpid. That matches the old naming, where cleanup read a number and probed it with kill. The config scratch folder now names itself with plataforma::MarcaDoProcesso. Its cleanup takes everything before the last dash as the mark and asks DeixadoPorExecucaoEncerrada, which probably also looks at the stat times. The import code's own naming and cleanup probably change the same way, though that still needs a look. If so, a leftover named with a plain pid would no longer be recognized as this machine's, and the import test would fail for the wrong reason.

So I switch both names in this test to testes::MarcaDe, for the dead pid and for getpid. The other tests already do this. The test should still pin three things. The dead run's store, its "-journal" file and its "-1" variant are removed. The live run's file stays. The import exits with status 0. Other-station cases are covered in the creation and INI tests, so I leave them out here.